In chord symbols, the raised part (extensions, alterations such as flats and sharps, and digits) is always set at a fixed fraction of the root's size. In some fonts these signs are drawn very small. When a symbol sits at its minimum size, a flat can then come out so tiny that it reads as a sharp. The raised part should stay at its usual proportion in fonts where it reads fine, and grow in fonts where it would not, so that its shortest sign keeps a legible height at the symbol's floor.

Today `runs` always sizes the raised run at `raisedSizeFactor` times the root size. It lifts the run by the smaller of two amounts. One is `raisedRiseFactor` times the font's cap height. The other is the gap between the root's ascent and the raised size's ascent, which keeps the line's top level with the root's. The cap height comes from `capHeightPerSize`. That function measures the tight ink height of A through G at a 100-point probe, after the font's glyph remap, caches the result per font under a mutex, and falls back to 0.7 when nothing draws.

The problem is that 0.72 is a ratio of font sizes, not of ink heights. A font that draws its flat, sharp or digits short relative to its capitals gives a raised part whose ink is much shorter than 0.72 of the capitals. `chordFloor` keeps capitals at 1.6 staff spaces, but nothing keeps the alterations tall enough. I want the floor to hold for the raised part too: at the floor, its shortest sign should be `alterationFloor` staff spaces tall, which I set to 1.0.

I first pull the measuring loop out of `capHeightPerSize` into a helper that takes the characters to measure. It returns the shortest ink per unit of size, or 0 when none draws. The cache key becomes font plus characters, joined with a newline so keys cannot collide. `capHeightPerSize` keeps its 0.7 fallback, and `raisedShare` measures "b#0123456789". At the floor the root size is chordFloor divided by the cap height per size, in staff-space units. The raised run's shortest sign is then share × shortest × size. Setting that equal to alterationFloor gives a share of alterationFloor divided by chordFloor, times cap height, divided by shortest. I take the larger of this and `raisedSizeFactor`, so fonts that already read well stay exactly as before. A font that draws none of these characters keeps `raisedSizeFactor`. A per-font scale of the whole symbol is the other option, but it would grow the root as well, and the root is already correct.

Edge cases come next. A larger raised size can make the ascent term negative, since the raised run's ascent may now exceed the root's. I clamp the rise at zero rather than push the run below the baseline. The line may then grow taller than the root's, which is the price of legibility. The helper holds one mutex across its whole measurement, and `raisedShare` calls `capHeightPerSize` only after the helper has returned, so the lock is never taken twice. If the remap sends "b" to a real flat glyph, the measurement uses that glyph, which is what the reader sees.

The header needs the declaration and the new constant. Other code that reasons about the raised run's size probably assumes `raisedSizeFactor` directly, perhaps `atLeast` or width estimates, and still needs a look.

A test should check a standard font with ordinary proportions: `raisedShare` should equal `raisedSizeFactor` and the runs should come out unchanged. With a font whose flat is drawn short, the raised run should be larger, and its flat's ink should be about 1.0 staff space at the floor. The rise should never be negative. Repeated calls should hit the cache, and the cap-height and alteration keys should not collide.